When the XScreenSaver daemon or its settings panel launches the hack, the command line can include the options every hack accepts: -display, -visual, -install, -mono, -pair, -fps, -no-fps and -delay. Ours rejects them as unknown, for example "unknown option \"-fps\"". A second problem: the panel leaves a slider's option out when the slider is at its default, so a run that should use the default cycle, refresh or zoom uses whatever was stored instead. The hack should accept these standard options, and the three slider values should fall back to the panel's defaults. The usage text needs to reflect all of this.

Today parseHackOptions knows only our own options (-root, -window, -window-id, -cycle, -refresh, -zoom, -path, -sounds, -desktop, -images, -verbose, -help). Anything else is an OptionError, and the tests even pin -fps as unknown. The daemon's conventions are broader than that, so a hack launched with -fps or -delay dies before drawing. Separately, sectionOverrides only emits a cycle, refresh or zoom override when the option was given. Because the panel drops a slider's option at its default, "not given" actually means "the default", not "what is stored".

For the new options, I keep each one as small as it can be. -display stores its value in the new display field for the host to use when it opens the connection. -visual still has to consume its argument, or the next word would be read as an option, and "-visual" with no value must report that it needs a value. Apart from that it is ignored, because the default visual serves every picture we draw. -install, -mono and -pair take no value and mean nothing for a true-colour saver drawing one window, so they are accepted silently. -fps and -no-fps set a boolean, and the last one wins. -delay is the interesting case. It is in microseconds while our refresh is in milliseconds, so I map it onto refresh rather than adding a parallel setting. I round to the nearest millisecond with (us+500)/1000 and cap the input at kRefreshMax*1000+499, so the rounded result never exceeds kRefreshMax. The limit appears in the error message. Non-integers such as "1.5" are rejected through parseStoredInt, as the other integer options are, and negative values by the range check. Where -refresh and -delay both appear, the later one wins, as with repeated options.

For the sliders, the first-run values kDefaultCycle, kDefaultRefresh and kDefaultZoom live beside HackOptions, and sectionOverrides always emits the three numbers via value_or. The other settings stay as they are: only overridden when given, read from storage otherwise. An alternative would be to leave the stored values in force, but that would make the panel's default slider position silently mean something else.

The usage text gains -display, -fps/-no-fps and "-refresh MS | -delay US", plus a note that -visual, -install, -mono and -pair are accepted and ignored. The tests need updating. The bad-value table should swap -fps for a truly unknown option and add -delay -1, a value just past the cap, -delay 1.5, and a bare -visual. The overrides test should expect the three defaults for a plain -root run. I'd also pin the -delay rounding at the boundary and check that -fps and -no-fps toggle the flag.